In the card's "Цвет шрифта" popup menu, "Организация" comes before the "Ф.И.О." submenu. The name should come first, as it does on the card, so the colour menu is out of order and harder to use. Please move "Ф.И.О." to the top of that menu, ahead of "Организация", "Должность" and the rest. Nothing checks the order of any of the form's menus today, so a slip like this goes unnoticed. The main menus, the two popups and their submenus should all be checked, so every menu keeps its intended order from now on.

In `TForm1::createMenus` the `textColours` menu is built by a series of calls, each appending in turn. The "Организация" item (C1) is added just before `textColours->addMenu(nameColours)`, and appending puts the submenu after it. So the popup shows C1 first and the "Ф.И.О." submenu second, which is the bug. The fix is to swap those two statements so the submenu goes in first and C1 follows it. I could instead insert the submenu before C1's action after the fact. But then the code would no longer read in the order the menu displays, and the next reorder would be harder to get right. Moving the line keeps creation order and display order the same.

To guard against this I want one data-driven test over every menu: "N1", "N2", "N5", "N17", the popups "Pop1" and "Pop2", and the submenus "P2", "C2" and "P6". Each row finds the `QMenu` by object name under the form and compares its actions' object names with the expected list. The expected lists include submenu entries such as "N5", "C2" and "P6", and an entry "N_" that is probably a separator. That only works if the menus' own actions carry those object names. Qt does not name a submenu's action by default, so I still need to confirm how the menu-building helpers name them. If they don't, this test cannot pass.

The fixture starts in `StartupMode::None`, so no startup dialogs run and only the menus are tested. The test needs `QMenu` included. The "P2" row pins the new C2-before-C1 order, and the other rows lock in the current order of everything else.